When a row is picked in this form, the text handed back ("mark; kind; stage") gets its mark from a separate database query by product id instead of from the row the user chose. The mark should come from that chosen row, like price and stage do, without the extra round trip.

Right now handBack fills Picked from the current oper row for stage, price and kind. The mark is the one exception. It goes through DataModule6->lookup, with a select of marka from accounts_dep.izdel for p.product, and then gets trimmed. That costs a query on every pick. It also means the mark may not be the one the user saw, since it comes from a second read rather than the row on screen. If the lookup finds nothing, the mark is silently empty. The comment already warns that reading after the search is lifted moves the list, so the safest rule is to take everything from the chosen row at once.

I'll read oper.asText("marka").trimmed() directly and keep the same "; " separators and stageCaption(p.stage) at the end. This works only if the dataset behind oper actually selects a marka column. I still need to check that query and add the column if it is missing. A test should pick a row and check that the text is that row's trimmed mark, kind and stage caption.